When an input generator rejects its data and stops (for example, the p-y curve generator given a soil-resistance width of 0), the run should end at that point. The generator's stop message must be the last line of the report. No "END OF ANALYSIS" line and no results blocks should follow it. The plot file should hold only what was written before the stop, and the notes file should stay empty. The next run in the same process must then start cleanly, as if nothing had gone wrong.

I want a driver test that puts a generator stop through the whole engine path. I build the input from the cantilever fixture and change its control line so the p-y generator is switched on. Before the last record I insert generator records whose soil-resistance width is 0, so the generator stops. The report's last line should contain "RUN IT AGAIN". The report should contain neither "END OF ANALYSIS" nor any "RESULTS -- ITERATION" heading. The plot should hold only the earth-pressure block: a count on the first line, then exactly that many rows, and resultsHeads should find nothing. The notes file should exist and be empty. Together these checks pin the rule that a stop ends the run at once, with the files closed as they stand rather than finished off.

The part I care most about is what happens after the stop. If the engine keeps any per-run state, the next run could inherit it. That state might be counters, open streams, a stop flag, or the plot count buffer. So in the same test I run the plain cantilever again. Its plot must start with " 0", its report must end with END OF ANALYSIS, and it must show exactly one results block.

I can't yet say the engine does all this. The other files probably need a look, most likely the driver's handling of a generator stop and its reset between runs. I will check them against what this test requires.